Importing a real album from the main window has to give one album. Today the window-level tests cover only simple folders, so nothing checks the shapes people actually own: an album split into CD1/CD2 folders, disc folders with their own titles such as "Disc 2: Live", and compilations without an album artist. Dropping the album folder, or picking any one of its files in the import dialog, should bring in the whole album with disc headings, the right title and the first disc's cover. A long album should also save and reopen intact, and print every line whole once the contents text is made small enough.

The import logic is probably already pinned below the window, in the track import tests and the command-line import cases: disc folders joined into one album, the first disc's title and cover, compilation lines that name their artists. What nothing pins yet is that the window's own entry points reach that logic the same way. Those entry points are `dropCommand` on a drop of URLs, `Import1Click` with `trackImportUi.chooseSource` answering a path, and `importTracksFrom`. A picked file is the case most likely to slip. It should stand for its whole album across all discs, not just its own folder, so a file from CD2 must still bring in Disc 1.

I'll write one parameterized suite, `RealAlbums`, whose rows say whether the source is dropped or picked, plus the path under the track fixtures, the expected title and the expected contents. The two paths share everything after the source is fed in, so one test body keeps them from drifting apart. The rows cover three cases. The first is two-discs dropped and picked through `CD2/02 Disc 2 Song 2.flac`. The second is titled-discs picked through a file in `Disc 1`, which must produce the "Disc 2: Live" heading. The third is the compilation, dropped and picked, where "ALPHA - Night" keeps its own spelling even though artist names compare case-folded. A failing import shows an error box, which would block a test, so I close it with `closeErrorBoxSoon` and `settleErrorBox` and assert the captured text is empty. `messages` must stay empty too, because none of these albums should overflow. `PrintTo` and the name lambda keep failure output readable.

The cover needs its own test, because in the titled-discs album it sits inside the first disc folder and not at the album root. Dropping that album should give `ImagePlacement::FolderOnly`, an image path whose filename is `folder.png`, and a picture that actually loaded. Comparing only the filename keeps the test independent of how the path is normalized.

The long-titles album checks the round trip through print. Twenty tracks of 70 to 90 characters each wrap in two inside the boxes. At the default 10 points the window should warn: "9 lines of the contents will not print on the folder, 2 on the case paper." I'll assert the line shape first, meaning the numbering prefix and the length bounds, so a fixture that changes fails clearly rather than through a confusing count. Next I'll save through `SaveAs1` with a modal answer, reopen the file with `readDesignFile` and require identical contents. Last, I'll set both contents styles to 8 points and run `TQuickReport2`.

Counting printed lines is the delicate part. A wrapped line comes out as several text runs, so counting runs would overcount. I'll add a helper, `wholeLinesPrinted`, that joins every run of a memo and finds how many leading lines, joined end to end, equal that text exactly. It returns -1 when the printed text is not a whole-line prefix, so a line cut in the middle or out of order is caught instead of passing as a shorter count. Both `QRMemo1` and `QRMemo2` on page 1 should give 20.

Edge cases I'm leaving to the lower layers include the back cover placed before the front, a folder holding several albums being refused, and Unicode case folding. The window tests only need to show that drop and pick reach the same results as the library. If any row fails, the fix belongs in the window's source handling, probably how a picked file is widened to its album root.